Screen readers can't tell users what many controls in the synth's windows are. Scroll bars, text boxes, check and option buttons and lists often read out as nothing, or as an internal object name like "Check1". We need a test check that walks each window's accessibility tree and lists every control a screen reader cannot name, so these gaps get caught and fixed.

This header declares test checks that each return a list of offending controls, such as controlsOutsideTheirFrames. I'm adding one that walks the window the way a screen reader does: it starts from QAccessible::queryAccessibleInterface on the window and recurses through the children. It flags any object that is focusable or holds a value and whose trimmed Name is empty, equals its objectName, or equals the objectName with the "(index)" suffix cut off. Walking widgets with findChildren would look simpler, but it would miss anything a custom accessible factory changes. The control helpers are gaining such a factory, for separators, plain windows and negated scroll bars, so only the accessibility tree reports what a reader really hears.

For edge cases, objects that report invisible are skipped along with everything under them, and invalid interfaces are ignored. The check takes the window by non-const reference because querying the accessible interface needs a mutable QObject. Each entry is formatted as "objectName (role): name" so a failure points at the exact control. Tests should pin down three things: an unnamed text box is reported, a box whose name is only "Check1" against an object name of "Check1(3)" is reported, and a hidden frame's contents are not. Windows then need real names given through the new setAccessibleTexts helper.